The TIFF writer hand-rolls two per-row byte loops: one complements bytes for inverted rows, the other swaps red and blue for 24-bit rows. Invert and the TIFF reader do the same work with their own copies. These should share one implementation, so a fix or speed-up in one place applies everywhere.

In SaveToTiffStream each scan line is either complemented byte by byte into copy, over FStride bytes, or, for 24-bit images, rewritten pixel by pixel with bytes 0 and 2 exchanged. The reader has a near-identical swap loop with a 3- or 4-byte source step. Invert carries a local ComplementBytes that works eight bytes at a time and only in place. I want one set of row helpers, ComplementBytes and SwapRedBlue, plus a four-byte-source variant for the reader, that all three callers use. Each takes a source and a destination, so Invert can pass the same pointer twice and the writer can fill its scratch buffer.

In the writer the complement length becomes copy.size() instead of FStride. That only matches if copy is sized to the stride, which I still need to check where the buffer is allocated. The swap count is Width() pixels. The helpers must work when source and destination are the same buffer, and on tail bytes that do not fill a whole 8-byte word. A test should compare inverted and 24-bit TIFF output before and after the move, byte for byte.